Floating toolbar windows in the OfficeXP, Stripes and Aluminum themes paint their caption close button badly. When the mouse leaves a hot close button and only the button is repainted, the OfficeXP theme leaves the hot face behind. When the caption is repainted on its own while the button is shown, such as on a title change, the caption fill and text run across the button's square and wipe its face. In each theme the button should always look as its state says, whichever part of the frame is redrawn, and a long title should stop short of the button.

Each theme's DrawFloatingFrame works out one flag, close, as (CloseButtonState & 1) && (RedrawParts & 4). It then uses that same flag for two jobs: whether to paint the button, and whether the caption should make room for it. So when RedrawParts is 2 alone (the caption only), close is false. The caption fill in OfficeXP, the text rectangle in Stripes, and the gradient, frame and text in Aluminum all span the full band, over the button's square, and the button is not painted back. In OfficeXP there is a second fault. The button's square is only refilled with the caption colour when RedrawParts also has 2. A button-only repaint going from hot to idle therefore draws an idle button, which has no frame or fill, on top of the old hot face, and the face stays.

The fix I want is to split the flag. "Shown" means the button exists, from CloseButtonState & 1 alone, and it governs the caption's layout. "Close" stays as shown plus RedrawParts & 4, and it governs the painting of the button. The caption then always stops short of the square when the button is shown, even on a caption-only repaint, so the button keeps its face and repaints itself. For Aluminum, shrinking the text is not enough, because the gradient band and round frame are drawn across the whole width. There I want to exclude the square from the clip around the caption drawing, inside SaveDC/RestoreDC, rather than splitting those drawing calls. In OfficeXP the button branch should always refill its square with the caption colour before drawing the button. Aluminum already lays a fresh gradient under the square in its button branch, so only the caption side changes there. Stripes gets the same shown/close split for its caption rectangle. Whether its button branch clears an old hot face still needs a look.

An edge case is the square's size, which differs between themes because each derives it from SM_CYSMCAPTION in its own way. The test has to compare a region that lies inside the square in all three themes: the caption's right end, just below the border.

The test should draw an idle frame and a hot frame in full and assert that they differ in that region, so the rest is not trivially true. Then it draws hot followed by an idle button-only repaint, which must match idle. Then it draws a hot button-only repaint followed by a caption-only repaint with a caption far too long for the bar, which must match hot. It runs across all three themes after starting them.